Card server answers can be very large: a `getactionlogs` reply can run to megabytes of result entries. Today every answer is built and read through a full TCP message record, with each entry held as a variant attribute, on both the sending and the receiving side. That copies the whole payload several times and costs time and memory exactly when the answer is biggest. Answers should be written to and read from the wire text directly. The protocol on the wire must stay the same: the keys, their order, the version and answer name checks, and the limits on result lists.

Right now `TCardServerAnswer::toMessage` builds a `Basics::TTcpMessage`. It fills in the three fields, adds a "code" attribute, adds a "message" attribute only when the message is not empty, and then lets `putList` add one numbered `r` attribute per result, each wrapped in a `Basics::TVariant`. On the way back, `callCardServer` has the client send and parse a reply into a `TTcpMessage`. `fromMessage` then reads code and message by key, checks `fields[1]` against the protocol version and `fields[2]` against the answer name, and uses `takeList` to collect the `r` entries from the record's attributes.

For a small answer this is fine. For an action log answer, each result string first becomes a variant in an attribute list. The message's text is then put together from those attributes, encrypted, and on receipt decrypted into a string and parsed back into a record of variants before `takeList` turns them into strings again. The record in the middle is what multiplies the cost. So I want both directions to work on views of strings that already exist.

For writing, I build a `Basics::TAttributeViews` of key/text pairs in the same order as before: "code", then "message" when it is not empty, then the results. I hand it, together with the fields, to a static `TTcpMessage::wireText` that takes views, so the plain/encrypted framing stays in one place. The code needs its own text (`QString::number`), and every result key needs to be stored somewhere. I keep the keys in a `QStringList` and reserve it up front, though a view into `constLast()` points at that string's own data, which a later append does not move. For reading, I parse the bytes with `TTcpMessageText`, which hands out fields and values as views, and give `takeList` an overload over views. The old `TValue` overload remains and only adapts its record into views. It still needs a look whether `attribute.value.text()` returns a stored string or a temporary, because a view into a temporary would dangle. `takeList` keeps its rules: it only considers keys with `indexWidth + 1` characters that start with the prefix, the entries must come in order without a gap, and it fails once there would be more than `max`.

Error reporting in `callCardServer` shifts a little. Until now a failed `send` with `Failure::Reply` meant the reply could not be read and mapped to `InternalError`, and every other failure mapped to `NoDatabase`. Once the client only returns raw bytes, an unreadable reply shows up as a failed `fromWire`. That already maps to `InternalError` with the "cannot be read" text, so any `sendWire` failure can map to `NoDatabase`. I should check whether `sendWire` can still fail for reasons that belong to the reply itself, such as a reply that is too long to read.

Other parts have to follow. The header declares the new pair in place of `toMessage`/`fromMessage`. The TCP client needs `sendWire` and access to its `cryption()`. The net reader's asynchronous path should pass its frame bytes straight to `fromWire` instead of parsing a message first. The call itself is small, so it can keep going through `toMessage().wireText(...)`.

A test should write an answer with many results and read it back, with an empty and with a non-empty message, and get the same code, message and results. It should check that a gap in the `r` numbering, more results than `CardServer::maxResults`, a wrong protocol version or answer name, and a non-numeric code are each rejected. A byte-level comparison against the old `toMessage` output for plain messages would confirm that the wire format did not move. Encrypted output carries a time stamp, so there a round trip is the better check.